The club compose form's submit path spells out validation, busy state, the API call, failure toasts and closing the dialog inline. It repeats a pattern that other save/submit forms also carry, so behaviour can drift between them. Submitting a post should behave like every other form save, with the same check-then-busy-then-call-then-finish-or-toast flow, while the user-visible behaviour stays as it is.

Today ClubComposeForm::submit trims the title and body and runs CommunityPage::composeCheck. If that reports a problem, it toasts the problem and stops. Otherwise it takes a QPointer guard, copies the ClubApi, calls setPosting(true) and awaits createPost with the category, body and title. On success it calls LzDialog::finishFrom(this, true). On an exception it resets posting and toasts clubFailure(e), checking the guard after each await. This lifecycle is probably duplicated in other forms. So I'm moving it into a shared lzSaveForm helper in ui/lz_form_save.h. The form then supplies only what is specific to it: the check, the busy toggle, the fail sink, the failure-text mapper, and the actual save coroutine. Since the dialog finishing moves into the helper, the lz_dialog.h include can go.

The helper now has to own the QPointer guard and must not touch the form after it is destroyed. The save lambda captures this, so it reads cat, body and title only before its first suspension. It copies m_api into a local before awaiting. Both orderings are worth keeping. A test should pin down four things. An invalid compose gives a toast with no API call and no busy toggle. Success closes the dialog as accepted. A thrown error resets posting and toasts the clubFailure text. Destroying the form mid-request causes no callbacks.